When a view reads only keys because the filter needs no other field, most rows fetched are refused by the filter. Yet the read-ahead stays at the small page-based size, so scanning costs many round-trip queries. Partial reads should fetch in larger batches, whatever the buffer settings.

Today setBuffer sets the primary table's read-ahead once, to pageSize_ * (pagesAhead_ + 1), and chooseReading never revisits it. chooseReading decides keyOnly_ and the partial-read fields. So in key-only mode a view with a small page size still asks for only that many rows at a time. Since the filter throws most of those rows away, filling one page can take many queries. The rows are small in that mode, so a bigger batch costs little.

I'll put the calculation in one helper and call it from both chooseReading and setBuffer. Then the read-ahead follows whichever setting changed last. In key-only mode it takes the page-based count but never less than 128; otherwise it is the plain page count, as before. I only call setReadAhead when the value differs, so calling chooseReading again does not disturb the table needlessly. The header comment for setBuffer should mention the 128 floor. A test should check that key-only reads use 128 when pages are small and keep the page count when it is larger. It should also check that going back to full reads restores the page-based value.